Reading a log file line by line gives no way to tell a normal end of file from a failed read. When the server is unreachable or rejects the stream, the caller simply sees the end. A truncated log therefore looks complete. Callers need to know whether they got the whole file or only part of it.

Right now log_read_line returns a pointer to `line`, or null. Null covers two very different cases. One is a failed transaction: size is 0, the reply is shorter than kPipeHeaderSize, or reply.code is not kPipeDone. The other is the server reporting no more lines, which is a zero reply.argument. A loop like the one in read_log just stops either way, so it cannot report that the data is incomplete. I could keep the pointer and add an out-parameter, or set errno. A three-valued result (line, end, failed) is clearer, and the compiler catches every caller that still treats it as a pointer.

The header comment needs to spell out both meanings. The truncation to `size` with its NUL stays as it is. A size of 0 counts as failed. The stub used when there is no pipe should report failed, not end. Callers such as read_log compare against the line value. A test should check three cases: a normal file ends with the end value after its last line, an unknown stream gives failed, and a long line is cut to size minus one characters.